The main window's headline list is a custom list widget that owns both the items and how they are drawn. That makes it hard to reuse or test on its own, and the way it draws check boxes can leave an unticked box invisible on a dark palette. The list should keep its behaviour: one column, ticks, and sorting on header click. The items should be reachable separately from the view, unticked boxes should stay visible in any palette, and screen readers should hear when a tick changes.

Today the form header declares a SuggestionListView and exposes it through ListView1(). Callers and tests use it both as a widget and as the store of captions and ticks: append, isChecked, caption, count. I want to split the two. The items go into a SuggestionModel, which the form reaches through a new Suggestions() accessor. A plain QTreeView becomes ListView1(). Setting the view up in one helper keeps the old behaviour: a single column, no root decoration, single whole-row selection, no in-place editing, and the view's own sorting left off so that the header click still sorts once by the program's comparison and shows no mark. The form also gains a ResearchSession member, which needs the researchrun header. Because the forward declarations change, every include of the old list-view header has to move over. The handlerguard include probably now comes from the platform folder.

Splitting model from view lets me attach a delegate that outlines each check box in a colour halfway between the text and base colours, so an unticked box shows against a dark base. Tick changes get announced to accessibility only when QAccessible is active, since the view on its own just repaints the row. Tests should drive the list through Suggestions() and confirm that ticks survive a cancel. The header click should still sort ascending every time. During a walk, the growth batch should leave every row shown once it ends, even when something else changes the list in the meantime.